The runner's timed background loops (capacity tick, heartbeat, lease watch, and a stoppable sleep in the tool-ending code) each build their own mutex and condition variable to pause until a period passes or the run ends. This duplicated pattern differs in small ways and is easy to get wrong. All of them should share one stop-aware pause.

Right now a file-local helper in the tool-ending code already sleeps for a duration or until the stop token fires, then reports whether stop was requested. capacityTick, heartbeat and watchLeaseLoop each repeat the same thing inline: a mutex, a condition_variable_any, and wait_for with an always-false predicate, followed by a stop check. The lease loop even tests stop before its first check, not only after sleeping. I'll move the helper out of its anonymous namespace into a runner file and declare it in this header, next to the other process helpers, so every loop can call it. I'm keeping the condition-variable approach rather than switching to std::this_thread::sleep_for, because a plain sleep would ignore the stop token and delay shutdown by up to a full period.

The loops have to keep their timing. Capacity and heartbeat sleep first and take no sample at the start. The lease watch checks before its first sleep, so it becomes a do-while. That loop no longer tests stop before the first check. This header gains a duplicate chrono include, which is harmless. A test should show that the helper returns true promptly once stop is requested partway through a long wait, and returns false after a short wait with no stop.